Two rows in the hand-assembled bit-plane test table, "residue to event 2" and "residue to event 1", run past the project's line-length limit, so the formatter check flags the test file. Rewrap those two entries so they fit the limit and pass formatting. No test data or test behaviour should change.

In the table inside TEST(TolmBitPlanes, HandAssembledCoefficientsAndResidues), the "residue to event 2" row keeps its name and the long bits_of(...) list on one line. The "residue to event 1" row packs the name, the bits_of list, the flag, the count and the expected residue pair onto one line. Both are too wide for the formatter, which is probably clang-format with a column limit that these lines exceed. The fix is purely a matter of layout. I break the first row after the name string so bits_of starts on its own continuation line. I break the second row before the {{0, 4}} residue list. Each continuation lines up one column past the opening brace, which is how the formatter would lay it out. I could shorten the names or pull the bit lists out into named variables, but that changes more than the width problem needs.

The values stay exactly the same. That covers the bit-run pairs, true, the counts 1 and 0, {{0, 5}}, {{0, 4}}, 20 and 9, plus the trailing comment about the three deferral bits. The explanatory comment above the rows stays too. The test should pass exactly as before, and the only extra check is that the formatter now passes cleanly on this file.